When the journal holds a record whose cell no sheet can have (a damaged or foreign journal: a row past the end, row zero, a range, an absurdly long column), checking what the workbook kept of past entries fails as a whole. Then none of the genuinely lost entries beside it are offered back. Such a record should be skipped and reported, and every other record should still be checked and offered back.

In WorkbookLink::check, the loop over entries calls sheet_->range(made.entry.cell)->content() for every record without looking at the cell first. One bad cell makes that throw a spreadsheet::Error. The try around the loop then abandons the whole check, and findLost reports nothing lost. I want a fourth Kept value, Unchecked, for those records. I guard each one in two ways. First, a cell that cells::cellAddress rejects against the largest sheet any program has (16384 columns by 1048576 rows) is never sent to the sheet at all, which covers A0, A1048577, ranges like A1:A2 and a 5000-letter column. Second, a valid-looking cell such as XFD1 can still lie past this particular sheet's end. So I catch a spreadsheet::Error with Failure::Range for that single read, mark the record Unchecked and continue. Any other failure, Disconnected for instance, still rethrows, so a dead workbook is reported as before.

findLost has to deal with the new value. It should switch over all four cases and write a short line to stderr for a skipped record, with the cell trimmed. The fake sheet needs a way to throw Range for chosen cells. The test journals the bad cells next to one good B3. It should pin down that exactly one entry is offered and that only B3 gets written.